The game currently refuses to start when it cannot make or enter its own folder under the user's data directory: it prints the problem and exits. It also fails when HOME is unset. And when two copies run at once, both keep their files in the same folder and can step on each other. The game should always start. If its folder cannot be used, or another copy is already keeping its files there, it should work from a private temporary folder that is removed at the end. The player should be told when a folder could not be used, but not when it is simply a second copy.

Today `enterWorkingFolder` either keeps the files beside the program or resolves `AppDataLocation`, creates the parent, makes the folder with mode 0700 and enters it. Any failure comes back as a string, and `main` prints it and returns 1, so the game never starts. With HOME and XDG_DATA_HOME both empty there is no real data directory, and I do not want anything made at the file system's root. Nothing stops a second copy from entering the same folder as the first.

I will move the data-folder steps into an `enterOwnFolder` helper that returns the reason it cannot be used. It checks for a missing HOME first ("HOME is not set") and capitalises its messages, since they will now reach the player in a message box. `main` no longer exits: it prints the problem to stderr and shows it with `showError` once the menu is up. To tell whether another copy is running, I will take an `flock` with LOCK_NB on the folder itself. The alternative is a lock or pid file inside the folder, but that adds a file of the game's and can be left stale after a crash, whereas the kernel drops an flock however the process ends. If the folder cannot be opened, or flock fails for any reason other than EWOULDBLOCK, I carry on as before rather than guess. In every fallback the game makes a private temporary folder under the temp path whose name starts with "reversi-", and `leaveWorkingFolder` removes it. A copy in a temporary folder cannot replace the program, so `main` skips the update halves when the new `inTemporaryFolder()` says so. The header comments need to describe the single-copy rule and the temporary-folder cleanup.

The test has three cases: empty HOME and XDG_DATA_HOME; XDG_DATA_HOME pointing at a plain file, so mkpath fails with "Cannot create"; and a data folder whose `Reversi` directory is already locked. The lock is taken in the test process through a separate `open`. Because flock locks belong to the open file description, the game's own non-blocking attempt on a fresh descriptor should still fail with EWOULDBLOCK, which simulates another copy without starting a second process. I pass `/nonexistent/reversi` as the program so it never keeps files beside itself.

For each case the test should check three things: whether a message is returned, and that it contains the expected text; that the current directory lies under `QDir::tempPath()` with the `reversi-` prefix; and that after `leaveWorkingFolder` the folder no longer exists. It must step out of the folder before removing it, and restore HOME, XDG_DATA_HOME and the application name at the end.